When a set is developed with headroom into an output profile, the colour matrix mixes the camera's channels. The pixel map still compares the developed R, G, B values against the saturation thresholds. A pixel whose camera channel is clipped can then look usable and be taken from the wrong frame. The map should judge saturation on the camera's own channels, so that clipped highlights never come from a brighter frame.

Right now IndexMap takes a plain array of three thresholds. Starting from the brightest frame, it walks down and accepts the first frame whose pixel has p[0], p[1] and p[2] each at or below the matching threshold. Frame 1 is taken without a test. That check is correct when the development leaves each channel as a camera channel. When the development's colour matrix (settings.scale.colours) mixes channels, though, an output channel under its threshold says nothing reliable about whether a camera channel clipped. The fix is to hand IndexMap a CameraClip object built from the thresholds and the matrix, and have the loop ask usable.Within(pixel). I prefer this to handing IndexMap the matrix and inverting it inline. The relative-exposure sampler has the same need, through MarkClipped and its clip test, so both should share one definition of "clipped on the camera channels".

Several things must keep working. With the identity matrix, Within has to reduce exactly to the old inclusive comparison. Frame 1 is still taken untested, and rows still run in parallel. GenerarMapa builds the CameraClip from its thresholds and the settings' colours. The existing test and the benchmark wrap their thresholds in CameraClip with the default, identity matrix. The file header needs a sentence saying the channels are found through the matrix. A test should pin the identity case to the old indices, 3, 2, 1, 2. It would be worth adding a mixing-matrix case where an output pixel under the thresholds is still rejected because a camera channel clipped.